When a file is deleted while it is being rewritten in place, the replace operation reports it as "changed". That is misleading. A file that is gone should be reported as vanished, so users can tell a deleted file from one that something else modified.

Right now, after the fault hook and before committing, RewriteInPlace runs one combined check. It fstats the open fd and compares its identity with `before`, stats the target path, and checks that the two are the same file. If any part fails, it discards the journal and throws FileError with FileProblem::Changed. A failed ::stat falls into that same branch, so a path that no longer exists gets the wording for a replaced or modified file. I want to stat the target path first. If that fails with errno ENOENT, I discard the journal and throw FileProblem::Vanished.

Other stat failures, such as EACCES, should still count as Changed. The later check therefore only needs the fstat identity test and SameFile against the `named` result already in hand. I have to make sure the journal is discarded on both paths. A test should probably delete the target from the beforeRewrite fault hook and expect the Vanished wording. It should also confirm that a rename-swap still reports Changed.